Error codes are defined as scattered hex constants across many headers and source files: transaction writing, access rights, arrays, type versions, service changes and others. There is one place where every result code should be defined and looked up. Without it, duplicates and mismatched comments are hard to spot and callers cannot name codes consistently.

In this header, writeTransObj returns ERR_TRANS_OBJ_HEADER_WRITE, a header-level inline constexpr cast from 0xFFF02BC0, when writeObjHeader fails. Its doc comment names that constant. The same pattern of a private static_cast hex value appears elsewhere. Some comments, like those in MUAccessRights, even give the raw number instead of a name. I want every code to come from a shared Results header under a Result name, so I am dropping the local constant here. The comment will refer to Result::TRANSACTION_OBJ_HEADER_WRITE, and the implementation will return that with Results.h included.

I am not keeping the old name as an alias, because nothing needs it to stay. Where callers do use a class-scoped name, as with ObjTypeVersion or HttpServer, those names stay as aliases of Result values. The numeric value must stay 0xFFF02BC0, and other callers of the old name still need checking. A test should force writeObjHeader to fail and check that writeTransObj returns exactly that value. A second test should confirm the Result value equals the old literal.